When a file is passed on the command line and the system cannot even look that path up, the app shows only the generic "bad command line" error. This happens when the path is too long, or when a directory on the way cannot be searched because of permissions. The user cannot tell that case apart from a missing file or a directory given by mistake. The critical error should name the offending path and give the system's reason. A path that simply does not exist, or is not a regular file, should still get the usual generic message.

Today `ProcessCommandLine` makes the path absolute and returns `Subject::CommandLineError` whenever `KindOf(path)` is not a regular file. That one outcome covers "does not exist", "is a directory or FIFO" and "could not be looked up at all". `PostNotification` carries only the subject. `OnSubjectEvent` always hands an empty argument vector to `NotifyObservers`, so the controller has nothing to name.

I want to mark the look-up failure at the point where the model already decides. When the path is not a regular file and `EntryExists(path)` is false, I read errno. It probably still holds the code from that existence check, but I should confirm `EntryExists` leaves it intact. If errno is neither ENOENT nor ENOTDIR, I remember the path. A path that exists but is the wrong kind makes `EntryExists` true, so it stays on the generic path, as a plain missing file does. I pass the path and not the errno value, because the observer interface already deals in string arguments. I widen `PostNotification` to take an optional string and put it in the event's string. `OnSubjectEvent` forwards it as a single argument only when it is non-empty. An empty value therefore means "no argument", and every other subject keeps posting none. Only `CommandLineError` gets the remembered path. The controller runs `lstat` on the path again to get the reason. It falls back to the generic message if that now succeeds or says ENOENT.

Other things need a look. The controller needs a localized format string that takes the path and the reason. Every translation needs it too. Any other caller of `PostNotification` should still compile with the default argument. Tests should pin down the new message and its fallbacks. A path longer than the system limit, or one under a directory that cannot be searched, should produce a message naming the path and the reason. A missing file, a missing parent directory and a directory given by mistake should all still produce the generic error.